When unit skills and spells are read, the section headings "TALENTE" and "SPRUECHE" are found by a plain substring search on the current line. That can match the word wherever it occurs, not only as a heading. These checks should follow the same heading-matching rule the rest of the report reader uses, so skill and spell blocks are picked up consistently.

In readSkills and readSpells, the decision to enter a section depends on whether u.line() contains "TALENTE" or "SPRUECHE", checked with QString::contains. That is a raw substring search. It probably fires on lines where the word is only part of other text and not a section heading. It also ignores any case or whitespace normalisation that other heading checks in the reader may apply. I want both checks to use one shared helper, reportlines::contains, so the matching rule for report lines lives in a single place. I won't write a separate word-boundary check in each function.

The rest of each function stays as it is: advancing past the heading, the skill loop, and the spell text accumulation. In readSkills, the fields from skillBegin to skillEnd and unbekannteTalente are still set to empty before the check, as they are now. I need to make sure reportlines::contains exists with the semantics I expect and that this file includes it. Tests should cover a real TALENTE or SPRUECHE heading being found, and a unit line that mentions the word in passing not starting a section.